The canvas renderer can only show the drawing at its own size, shifted by an offset. Zooming needs it to show the drawing through a view with any scale and origin, with pixels identical to a full render, text included. At fractional scales a glyph that straddles a tile's left edge lands a pixel off, leaving visible seams. The zoom's magnified drawing also needs a way to paint without the layer cache, because its view changes every frame and the layers would otherwise be rebuilt on every one of them.

Right now `paint(painter, bounds)` clears `m_dirty`, drops the layers if the device pixel ratio changed, and calls `compose` with an item rectangle. That rectangle's top-left acts as the view's origin. `compose` cuts the clip into 512-pixel device tiles in `m_tile`. It draws each tile with a transform that only scales by `m_ratio` and shifts by the tile position and `origin * m_ratio`. It then copies the tile back through `DevicePixels`. The layers get the same `area` and `ratio`, and `LayerCache` decides whether it is stale by comparing its stored origin and ratio. Nothing in this path carries a zoom scale.

I want the mapping to come from a `ViewMapping`. One drawing unit covers `ratio / view.scale()` device pixels of the view, so I build a single `toDevice` transform from that factor. I round its translation to whole device pixels, because a screen's position is a whole device pixel, and only then do layers, tiles and the device meet pixel on pixel. Its inverse maps each device tile back to the drawing rectangle it touches. `LayerCache` should key on the transform and the device size instead of origin plus ratio. Its images then no longer carry a device pixel ratio, so the layer is drawn straight into the tile rather than through `DevicePixels::plain`.

The glyph problem is specific to fractional scales. There glyphs sit at fractions of a pixel, and the raster engine draws a glyph that the image's left edge cuts through a pixel off. My fix is to give each tile room on its left and clip the tile's painter back to the tile itself. The room is capped by `tile.x()`, so it never reaches past the view's own left edge, since a full render has that edge too. I use 128 device pixels: glyphs larger than about 64 device pixels are filled as paths, which are cut exactly, so this covers every glyph that matters. At whole scales glyphs land on whole pixels, so the room is zero there. The kept tile image is allocated with the room included, and the copy to the painter takes only the tile's part.

For the magnified drawing I add an uncached variant that skips `layerRuns` entirely and draws every element. If it still tiled, each large element would be rasterised once per tile. Instead it composes the whole clip in one piece, in an image made for that paint. Scaling cached layer images up is the obvious alternative, but it would blur and would not match a full render. A large one-off image can fail to allocate, so both paths return early on a null image. The ratio check moves into `compose` so that both variants still drop the layers when the window changes screens.

Some edge cases need care. The device clip must be intersected with the view's device size, because converting the item clip to device pixels can round past it. The area the layers cover is now derived in `LayerCache` from the inverse transform. The header, `LayerCache::update` and `bringUpToDate`, and every caller of the old `paint` all need updating. The tiled scene-graph node that hosts the canvas probably has to pass a `ViewMapping` too.

Tests should compare tiled composition with a single full render at a fractional scale, using text placed across a tile boundary at a multiple of 512 device pixels, and require identical pixels. The uncached output should match the cached output for the same view. A view origin that maps to a fraction of a device pixel should still produce exact tiles. A change of device pixel ratio should rebuild the layers.